When another program writes into the external trans table, it can take a record id that our Corvane writer is about to use. The line then fails on a key clash that would have gone away with the next id. A taken id should be skipped by retrying with the following id a few times, on both SQLite and Postgres. Only if clashes keep coming should the line fail, with the driver's message in the log, and later lines should carry on from the ids already used.

As far as I can tell, the writer makes a record id from its standing counter and inserts once. Any database error, including a duplicate key from a row another writer put there, probably fails the line straight away. Errors now carry a code that marks a unique violation apart from everything else, so I can retry only on that code. Other broken constraints or a missing table still fail at once, because a new id would not fix them. I cap the attempts so a table that is filled ahead of us cannot keep us looping. Each attempt uses up its id, so the next line starts after the last id tried and does not hit the same taken rows again. When the cap is reached, the last driver error goes to the log through the same CV.Insert path as any other failed insert, naming the line.

The test runs on both drivers. With id 0 taken, the first line should land on id 1 and log nothing. With ids 2 to 6 taken, five in a row, the next line should fail: no row at its time and exactly one log line that starts with CV.Insert and ends with " s=[", the line's text without its first three characters, and "]". The line after that should get id 7, which shows the failed attempts moved the counter forward.